The headless fuzz target still calls `ParseEvents` with a string out-parameter for the error. Parsing now reports success and failure reason together in a single result. The fuzzer needs updating to match. It must still check that failures carry a reason and that two fresh platforms given the same input give the same outcome and the same reason.

Right now the fuzz harness builds two `THeadlessPlatform` instances with stderr echo off. It feeds the same text to each through `ParseEvents(text, error)` and aborts in two cases: a failed parse leaves the error empty, or the second parse disagrees with the first on the bool or on the error string. The parsing API is moving from out-parameter strings to a returned `TResult` with a `Reason()` accessor, the same way `TMidiFile::Load` and `Parse` are going. So this call site has to follow.

I keep both invariants as they are. First, a falsy result must carry a non-empty reason. Second, `again` must agree with `parsed` in truthiness and in `Reason()`. I compare truthiness by casting both to bool, and I avoid assuming `TResult` has an equality operator. The harness should still only abort on real inconsistency, so a run over malformed input that fails with a named reason keeps passing.